Sending a large backlog of stored events is costly today. The report service works from a full in-memory copy of the events and reports tables and packs all of a user's events into one report, so a big backlog means a lot of memory and one very large request. The backlog should instead be read from the database file a part at a time and sent as several reports of bounded size, one after another. Every event must go exactly once and in stored order, and packages must keep the configured batch size. Reports a run already holds for a user who is removed during that run must still be sent.

Today the service tests check what is stored through `reports->list()` and `events->list()`, which are the repositories' in-memory caches. Other parts of this work move the repositories toward reading the file in pages: events are fetched by id cursor, limit, user or code, with a per-user count. A stored report also keeps its packages as the text it was read from, and parses them only when asked. Once the caches no longer mirror the whole table, checking `list()` says nothing reliable about the file. The assertions that used it have to read the file directly instead, so I'm adding a small shared helper that returns the stored events and reports from a database. I'm switching every such check in this file and in the neighbouring test files to that helper. The intent stays the same: nothing left over, two reports stored, four events kept.

The real need is the backlog. `createPackages` currently takes a span of event objects, and a run packs one report per user out of the cached rows. If a device was offline for a long time, that means holding everything in memory and posting one huge body. What I want is for the run to read events in pages and cut reports at about a quarter of a mebibyte each. A few are packed per turn of the queue, so one turn doesn't hold the queue for long, and they are sent strictly one after another. I'm changing `createPackages` to take the raw JSON texts, because packing needs only the stored text, not rebuilt objects.

I prefer cutting by byte size over cutting by event count. Hosts can put arbitrary text in custom events, so a count cap would still allow huge bodies. The package batch (`countForRequest`) stays what it is inside each report. The size cut decides only where one report ends and the next begins, so a report can end on a short package.

The test I'm writing for this sets `countForRequest` to 2 and stores fourteen events, each carrying a filler of 100 KiB. It expects five report requests: the first with packages of sizes 2 and 1, the last with a single package of 2. It walks every package of every request, checks that the `n` fields run 0 to 13 with none repeated or skipped, and checks that both the events and reports tables end up empty. That pins the size boundary, the ordering across reports, and the cleanup together.

There's an edge case in the interaction with user removal. With rows read lazily and reports held in memory by the run, a host may call `removeInactiveUserData` while a run is under way. The user's rows go from the file, but whatever the run has already packed for that user should still go out, not be dropped or cause an error. The test holds the first reply, starts a run of two users' reports, and removes one user mid-run. After that it expects one report row left, two requests in the end with the second for user "second", and no rows afterwards. That user is probably the one removed, so I'll confirm the setup of `startARunOfTwoUsersReports` before relying on it.

I'm also adding a final `count("reports") == 0` to the test of a run that skips reports deleted since it started, so leftovers are checked there too. The report row test needs updating as well: right after reading, `packages` is empty and `packagesOrRead()` yields the stored packages.